Opening a large pattern file takes far more memory than it should. The reader holds the whole file as one block of bytes, and that block stays alive the entire time the rows are loaded into the grid. Peak use is therefore the full file plus all of its cells. The bytes should instead be released step by step as their lines are loaded, so that a loaded file costs about the memory of its cells. Behaviour must not change otherwise: the same mode detection, the same line endings (CR LF, LF, lone CR), the same UTF-8 guess and the same row numbers.

Today `PatternReader::read` scans the file in 64 KiB chunks with `ModeSearch` to find the mode line. It then either seeks back and calls `readAll()`, or, for a sequential device, appends `readAll()` to the chunks it kept. All of that goes into `m_bytes`. `looksLikeUtf8` checks that single buffer, and `loadRows` walks it with `nextLine`. The const reader keeps the buffer until someone clears it, so the whole file and the whole grid exist together. That is the cost I want to remove.

I'll read the rest of the file in parts of about a MiB (`kPartBytes`) into a `QList<QByteArray>`. `loadRows` will take the parts from the reader and drop each one once its lines are loaded. That means `loadRows` needs a non-const reader, and `bytes()` has to be replaced by a `takeParts()` that leaves the reader empty. Freeing the single buffer at the end would not lower the peak, and reading line by line from the device would mix I/O errors into loading. Parts keep reading and loading separate. The read loop also gets stricter in one way: an empty `read()` before `atEnd()` now means a failure part-way, which replaces the old check that `readAll()` had stopped early.

With parts, a line can run across a boundary, and so can a CR LF pair. `ModeSearch` already handles that for its chunks: it keeps a partial line and an after-CR flag. I'll pull that logic out into a `LineSplitter` that follows the rules of `nextLine`. It hands out each finished line as a view, and it keeps a carry buffer only for a line that crosses a part. A CR at the very end of a part sets a flag so that a leading LF in the next part is swallowed. `end()` emits any leftover, so a final line end does not create an extra empty line. `ModeSearch`, `loadRows` and `lines()` will all use it.

`ModeSearch` then has to keep its long-line cut-off in two places. The first is after each part, when `pending()` is past `kMaxLineBytes` for a line that is still open. The second is in `endLine` for a line that ends within a part. The BOM is removed only from the first line. `lines()` will split the parts itself instead of calling `decodeLines`. For UTF-8 it drops a BOM on the first line, and I still need to check that this matches what `decodeLines` did. Elsewhere, the fingerprint has to be computed over the parts (`FileFingerprint::ofParts`). Any other callers of `bytes()` or the const `loadRows` need a look too.

`looksLikeUtf8` currently decodes statelessly, line by line, from the line that holds the first high byte. Across parts, a multibyte sequence can be split, so I'll use a stateful UTF-8 decoder. It starts at the first byte above ASCII and feeds 64 KiB slices into one reused buffer, stopping at the first error. A sequence that is cut off at the end of the file would otherwise go unnoticed, so I'll feed one extra "\n" at the end to make it show. A BOM is looked for at the start of the first part only. A file with no high bytes still reads as not UTF-8.

The edge cases to think through are a CR as the last byte of a part with LF as the first byte of the next, a CR as the last byte of the whole file, empty input, and a line longer than a part. The test should pin the first case exactly. It should build a first row whose CR lands on the last byte of the first MiB, then check that the next row is line 3 with no phantom empty line in between. That fits the existing load test table, with rows {2, 3} and nothing overlong.